Every command that prints JSON (scan, recommend, list) repeats its own call to write the document with sorted keys and pretty printing. Only the roster list cleans stored text into valid UTF-8, and it does so with code of its own. JSON output should be produced in one shared way, so that every command's document is formatted the same and can hold only valid UTF-8.

In scanRoster, both the early error document and the full result document go to std::cout through json::write(document, {.sortKeys = true, .pretty = true}). The recommend and listRoster commands have the same call written out again. The listRoster file also has its own jsonText loop, which turns each byte that is not part of a valid UTF-8 sequence into U+FFFD. If the format ever changes, every command has to change with it, and the UTF-8 cleanup only covers stored roster text.

I will add a shared json_output.hpp with a jsonOutput helper that takes the document by value. Taking it by value lets it probably clean or adjust the document before writing it. Callers move their document in. The UTF-8 loop moves out of the roster file into a shared utf8Text, and jsonText becomes a thin wrapper around it. In this file I only include the header and swap both writes. The key JSON output from scanRoster ("error" and "screenshots") stays the same. A test should check that the output is still sorted and pretty-printed, and that invalid bytes come out as U+FFFD.